The cone window's Calculate output shows small results in scientific notation too early. For radius 0.001, height 0.002, the area reads "1.0161253449349339e-05", which is hard to read. Values of that size should print as plain decimals with the same significant digits. Much tinier values, like the volume near 1e-9, may stay in exponent form.

The number formatter behind the volume and area fields probably uses round-trip shortest digits and switches to exponent notation below some magnitude. That cutoff is currently high enough to catch an area around 1e-05. Large results such as "1083905408.378571" and "10255871.515144046" already print as plain decimals, so the problem is only at the small end. I want values near 1e-05 written out in full, as "0.000010161253449349339", with exactly the same digit string padded with leading zeros. The volume of "2.0933333333333335e-09" stays in exponent form with its two-digit exponent. So the fix is to lower the cutoff to somewhere between those two magnitudes, not to drop exponent notation altogether.

The formatter itself has to change wherever it lives, and I still need to check for other callers that might depend on the old output. In CalculateWritesVolumeAndAreaWithTheChosenPi, the CheckBox1 case should pin both sides of the threshold: the decimal form for the area and the unchanged exponent form for the volume. It should also confirm that no digits are lost when switching forms.